In the macro editor window, the "Помощь" toolbar button and the "QVML кратко" (F1) help item do nothing when clicked. They should open the QVML language reference in the help window. The "Прочитать из ЗУ" and "Записать в ЗУ" toolbar buttons, and the menu items N10 and N11, also look usable but do nothing, because the charger's protocol cannot read or write macros. They should be greyed out, and resting the pointer on them should give the reason. This matters because users click these controls expecting something to happen and get no feedback either way.

Right now the macro editor's toolbar table gives ToolButton12 ("Помощь") a null handler. buildMenu adds the "QVML1" item with its F1 shortcut but connects it to nothing. ToolButton9 and ToolButton10 also have null handlers, and only a comment explains why. The menu items N10 and N11 are built elsewhere in the form, probably as the menu counterparts of the same read and write operations, and they appear enabled too. The result is that every one of these controls looks live but is inert.

For help, I'll add a QVML1Click slot that calls ShowHelp(HelpDocument::QvmlReference) and declare it in the header. The toolbar button's handler slot is the natural place to hook it, and I'll also connect the menu action's triggered signal to the same slot, so F1 and the button behave identically. The main window is picking up the same reference under its "Макросы" item, so the two windows end up sharing one help window.

For the unavailable operations, I don't want to just hide or delete them. The shared MarkUnavailable helper in ui/main/unavailable.h is what the main window uses for its own protocol-less items, so I'll list the four names in a kUnavailableItems array and mark each one right after the menu and toolbar are built. Marking has to happen after buildMenu and buildToolBar, or item(name) won't find the actions. The existing comment gives way to a new one above the array, because the array is now what expresses the reason.

Tests should check four things. Every non-separator, non-submenu action is enabled except exactly those four. N10 and N11 carry the unavailable hint, and their menu has tooltips visible. The two toolbar buttons keep their caption as the first line of the tooltip, with the reason after it, because for an icon-only button the hint is the only caption it has. Triggering both ToolButton12 and QVML1 should open the help window on the QVML reference URL, and the help window should be closed again between checks.